On the workouts pane, every reload, sync or filter change wipes out the keyboard user's place. The whole body is thrown away and rebuilt, so the control that had focus disappears, a press in progress is lost, and the screen reader starts over. The period, activity and environment pickers also have no spoken name, because their labels are not tied to them. I want the pane to keep its built body while the same member's list is shown and to update texts and rows in place. Focus should stay where it was, and every picker should read out its label.

Right now `render()` deletes `m_body` every time it runs and builds filters, summary, records label, list and empty panel from scratch. It then calls `buildRows()` to add the first batch of rows. Before tearing down it keeps only one thing: the ids of rows whose details were open, in `m_expanded`. The focused widget, a half-finished press, and the combo box the user just changed all die with the old body. The filter change itself goes through a queued `invokeMethod` so the rebuild waits for the picker's signal to end. Even so, the picker the user is on is destroyed right after that.

The fix is to tell "the structure changed" apart from "the content changed". I'll build a shape key from the `WorkoutList::Shown` state, adding the member's `person_id` when loaded and the error text when failed. I'll hand that key to a `ShapeKeeper` that answers wait, build or keep. Wait returns early. Build runs the old teardown, which moves into `buildBody(state)`. Either way a loaded list then goes through `showList()`, which sets texts on widgets that already exist.

To allow that, `summary()` no longer takes the shown vector. It creates value views with empty text and stores pointers to all four cells: count, duration, distance and energy. Distance already worked this way. The records headline and the list box become members. The activity combo is a problem because its entries depend on the loaded list. `showActivities()` compares the current item data with the codes, and clears and refills only when they differ. The current index is always reset from `m_list.activity`, so a selected activity that drops out of the list still matches no entry, as before.

The empty panel used to be built once based on the data. Now it has to come and go as filters change. I'll track its kind: 0 means none, 1 means no workouts at all, 2 means nothing matches. I'll recreate the panel only when the kind changes, and toggle the records label and list box visibility.

For rows, `showRows()` keeps at least as many rows as before, and at least `rowBatch`, capped at the shown count. It reuses a built row when the workout id matches and its JSON is unchanged. Comparing by JSON catches edits a sync brings in without needing an equality operator on `WorkoutEntry`. Each built row is taken at most once, unused ones are deleted, and the layout items are emptied and refilled in the new order. `buildRows()` keeps paging through the new `makeRow` helper, which also restores expanded details.

A deleted row or a new member can still take the focused control away. So I take a `FocusPlace` snapshot before the update and restore it only if the window ends up with no focus widget. The `updated()` signal now fires from `render()` after all of this. The pickers get `Accessible::labelPicker`, and the pane column gets the tab title as its name. Tests should check three things. Changing a filter keeps the focused picker alive and focused. A reload with unchanged data keeps the same row objects and their open details. Switching between the "empty" and "no matches" cases swaps the panel. The keyboard tests' every-focus-stop-has-a-name check should also pass on this pane.